After a download run finishes, its one-line summary stays up even when the user goes on to list a different book. The line then reads as if it belonged to the new book. A run's summary should clear once another book is listed, because it only describes the book it ran for.

The existing test lists a book, runs the download and checks that the first episode is downloaded and its address is local. It does not check what happens to the summary that `session->downloads().run()` keeps afterwards. Nothing today ties that summary to the book it came from, so it probably survives a `session->query` for another book. I want listing a new book to reset it. Resetting the run state inside the session's query handling is the likely place, because that is where the current book changes. Hiding the line in the window would leave the model out of step with the screen.

In the test, I first assert that the summary is non-empty after the run, so the later check can't pass on a line that was never written. Then I load the second sample book's play page, query it, wait until `querying()` turns false, and assert that the summary is empty. Waiting matters because the reset has to hold once the listing has finished.